The file listing in the command-line tool reports missing arguments as a ready-made Chinese sentence, which is the argument followed by " 不存在.". Messages across the program are moving to a structured form that carries an identifier and its arguments, so they can be translated and shown in one consistent way. The missing-file report should follow the same form.

Right now ExpandArguments walks the arguments. A folder gets expanded, an existing path is kept, and anything else is passed to the report callback as argument + MissingSuffix, after which refused goes up. The callback takes a plain std::string, and ListFiles takes the same kind of callback and probably passes it on. The rest of the project is switching to messages::Message. The unsupported-file text, tag errors, Fail in the audio code and ProgressView::JobMessage all take or build a Message now, with UserText rendering it. A string-based callback here would make callers either flatten the message early or keep a second format.

So I change both callback signatures to take const messages::Message&. The missing case becomes Message(Id::NotFound, {argument}), and the MissingSuffix constant is dropped. The NotFound text probably needs to exist in the message table. Every caller of ExpandArguments and ListFiles has to change its lambda, and I still need to check that those callers pass the message to UserText or JobMessage. The refused count must behave as before. A test should give one missing path and check that exactly one NotFound message arrives with the argument as its single parameter, that refused becomes 1, and that existing files and folders still produce no report.